The render and timeline commands both take `--size WxH` for picture output, but each parses it with its own copy of the same pattern-matching and range-checking code. The two copies have to be kept in step by hand, and any later fix to one can easily miss the other. I want one shared way to read `--size` text for both commands. The accepted forms, the per-command size limits and the existing error messages must stay exactly as they are today.

Today the render path in `RunRenderCommand` and the timeline path in `RunTimelineCommand` parse `--size` the same way. Each keeps a static `QRegularExpression` that accepts one to five digits, an `x` or `X`, then one to five digits. It decodes the argument with `fromLocal8Bit` and treats a failed match as width and height of 0. It rejects either side below `kMinSide` or above `kMaxSide`. The copies match line for line, which is the only reason they agree.

I'll pull this into one function, `ReadSizeText`, that takes the text plus a min and max side and returns an optional `QSize`. The bounds are parameters, not built in, because each command supplies its own `kMinSide`/`kMaxSide` and I shouldn't assume the values match. The error text stays with each caller, since it names `--size` and formats the limits. I'll define the function here, outside the anonymous namespace so it links from the timeline file, and declare it in a small `program/picture_size.h` that both files include. The timeline file can then drop its `QRegularExpression` include. This file still needs that header, directly or through another include, and I should check that.

Behaviour must not move. A missing match still fails, because 0 is below any sensible minimum, but that only holds if the min stays positive. The bounds stay inclusive on both ends. Leading or trailing spaces are still rejected by the anchors. A test should pin down `WxH` and `WXH` acceptance, exact min and max values passing, one past either bound failing, and empty, partial or six-digit text failing.